When a dragged item is deleted while the drag is still in progress, asking which drop effects are allowed fails with a ShellError. The same failure happens when asking for the effects of a shell list selection whose item vanished after the fill. A deleted item should simply be left out. The remaining items decide the allowed effects, and if none remain, nothing is allowed. Other failures should still be reported.

Today AllowedDropEffects binds the CIDA parent and calls GetAttributesOf over every item, then PTCheck turns any failure into a ShellError. So a single item that has since vanished makes the whole query throw. SelectionEffects in the shell list has the same shape. Elsewhere, FillFolder and AcceptItem already treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "entry gone", each with its own two-way comparison. I'll pull that check into a shared entryGone and add a presentAttributes helper. It asks about each item separately, skips the ones that are gone, and ANDs the attributes of the rest into the starting 7. Keeping the mask when everything is gone would wrongly allow all effects, so an all-gone set has to come out as 0. Any other error still has to propagate.

The test should pin down several cases. With the copy-only item vanished, the result is 7. With both vanished, it is 0. Bringing the copy-only item back gives DROPEFFECT_COPY again. A failAttributes error still throws ShellError. The fake node probably needs a vanished flag that reports file-not-found, and that still needs checking.